When a summary is computed, the register's totals are sometimes added up from the rows the stays statement just read. This saves running the totals statement again. The shortcut only gives the register's own totals if both statements read the same rows in the same order. Today it checks only that the addition matches the register's. Floating-point sums depend on order, so a different query plan or a differently defined arrival index can produce totals that differ slightly from what the register reports. The shortcut should be taken only when the read order of both statements is known to be the same.

At present, SumsOfRead in the summary code uses the stays' UsualSums whenever the read succeeded and SameAdditionAsRegister holds. It never asks how SQLite will walk the rows for either statement. ChooseRangeAccess already decides between a planned index search and a table scan. Even so, the planner may pick something else, and the index called kIndexName may exist with another collation, another direction or extra columns. I want a function in this file, ReadOrderOf, that runs EXPLAIN QUERY PLAN on a statement and reports its row order. It should give ById for a plain scan of base, ByArrival for a search through our arrival index, and nullopt otherwise. The summary code can then compare the order of the totals statement with the order of the stays statement. Restating the planner's rules myself would guess wrong.

The plan text changes between versions: SQLite before 3.36 writes "SCAN TABLE base" and "SEARCH TABLE base USING", and newer versions drop TABLE. The index in a search may be prefixed with COVERING. If the plan has anything but exactly one step, I return nullopt. That covers temporary B-trees, sorts and subqueries, where the order is unclear. A search only counts if the index name matches, followed by " (". The index itself must also be ours. I check that through pragma_index_xinfo: the key llegada ascending with BINARY collation, then the rowid entry as the non-key column. An index someone redefined then turns the shortcut off.

On the caller's side, SumsOfRead needs the database and both statements, and Summary has to build the stays and totals statements once so the same ones are checked and run. SummaryWithin drops its SameAdditionAsRegister test. Whether it needs some other order check still needs a look. Tests should cover both plan spellings, a COVERING search, an index that was replaced, and plans with several steps, all falling back to the totals statement where they should.